When the project folder is opened for a duplicate search, every patch file is read once to load it. The content hasher then opens the same file a second time to hash bytes 30 to 261. The search should reuse the bytes the load already has, so each patch file is opened only once.

Right now ReadPatchFile reads the whole record from the file and checks the header. It then unpacks the blocks from kPatchBlocksOffset into the patch and drops everything else. The bytes between kPatchHeaderSize and kPatchBlocksOffset are exactly the region the duplicate search hashes. They are already in memory, yet the hasher's Prepare opens the file again to get them. I want to give ReadPatchFile an optional output pointer, defaulting to nullptr, so existing callers stay as they are. When a caller passes one, it gets a copy of that slice of the record. I prefer this to a second function, which would repeat the open, length and header checks. The copy is taken only after the record has been read in full and unpacked.

The loader passes the pointer only when m_loadFor is kDuplicateSearch. It hands the bytes to the content hashes through Remember only if the file's stamp size equals kPatchRecordSize. That guard matters because in a file of another length the region may not be exactly these bytes. Remember also keeps the bytes only when the stamp's modified time is known. Prepare uses the remembered bytes if the stamp still matches, and drops them either way. Tests should check two things. First, FilesRead stays unchanged for patches loaded this way. Second, a file changed between the load and Prepare is read again from disk.